A damaged save index can hide good saves. If the index file is shorter than its full size, it is still accepted: the missing entries read as empty, so slots that really hold saves show up as empty. Choosing such a slot then starts a new game over the save, and loading refuses a save whose index entry is missing or wrong. The same happens when a save is interrupted between replacing the save file and replacing the index. The slot screen should show every slot as its save file has it, and choosing a slot should load that game.

Today ReadSaveIndex opens the index, reads up to kIndexSize bytes and copies however many bytes came back. An empty or truncated file therefore counts as a good read. ReadOrRebuildSaveIndex zeroes the entries first, so whatever was not read stays zero, and the rebuild from save files only runs when the open or the read call itself fails. Loading has a second gate of its own in another file: LoadGameWithFault rejects the load with NoIndex or IndexMismatch when the index disagrees with the save. A bad index therefore both hides the save on the screen and blocks loading it.

First, a read should only count when all kIndexSize bytes arrive. I'll move the open-and-read into a helper that takes a path. It leaves the entries untouched unless the read is whole, which lets me point it at the temporary index name as well. Second, the index should no longer be trusted over the saves. Where an entry is non-empty, I'll read that slot's save file. If the save decodes and its hero name, hero choice and turn differ from the entry, the entry takes the save's values. Only those fields are refreshed and the entry's other bytes are kept, through FillSaveIndexEntry. A garbage index of full length reads whole, but its non-empty entries get corrected wherever a good save sits under them.

Empty entries are harder. An empty entry next to an existing save file is probably a deleted slot, so simply trusting every save on disk would bring deleted games back. The one case I need to recover is the interrupted write. WriteSaveAndIndex renames the save into place first, so a stop between the two renames leaves the new save, the old index, and the new index still under its replacement name. I'll read that leftover index. An empty slot is filled only when the leftover names a game there and that game matches the save file. When the index can't be read at all, I keep the old behaviour and build every entry from whatever save files decode.

The return value changes meaning. It used to be 0 for a good read and 1 for a rebuild; now a readable index returns 1 only if some entry was corrected. If the SaveImage allocation fails, the entries stay as read, or zeroed if the read failed, and the result is 0 or 1 to match. Callers of ReadOrRebuildSaveIndex still need a look, to check that treating 1 as "entries changed" still fits what they do with it, for example writing the index back.

On the loading side, the index check in LoadGameWithFault goes away, along with the now unused EntryMatches helper and its includes. The save file is the truth there too, so a mismatched index no longer stops a valid save from loading. Because the damage table in the save-game tests no longer edits the index, its rows drop the index argument.

A slot-screen test should pin this down. Save heroes in slots 0 and 2, then overwrite the index with each of these in turn: an empty file, one 28-byte entry, a file one byte short, and 84 bytes of 0x5A. Each time, the screen should show both heroes with the right hero choice. Clicking slot 2 should load that hero, set g_progress.slot to 2 and queue the base scene, where before it would have started a new game.